Loading a mesh through the window viewer can report failure even when the mesh loads and shows correctly, because success depends on the mesh name the viewer records. A load that fails also wipes the recorded names of the scene still on screen. Success should depend only on whether a mesh with vertices was obtained, and a failed load should leave the viewer's state as it was.

Right now LumWindowViewer::displayMesh clears both meshFileName and solFileName on the viewer, calls viewer->displayMesh, and returns false unless it gets an object with at least one vertex whose recorded meshFileName equals the requested path exactly. That string comparison is fragile: the viewer probably records the name in a form that can differ from the caller's argument, so a good load can be rejected. The object and its vertex count already tell whether the mesh was read, so I drop the name check and stop clearing meshFileName.

The solution name is different. I still use it to decide whether the solution was read. When displayMesh returns no object, the viewer keeps the scene it already showed, so I save solFileName first and put it back in that case. Otherwise the shown scene would lose its solution name. A test should check that a readable mesh returns true even if the recorded name differs in form from the argument, and that an unreadable mesh returns false with the earlier solFileName left unchanged.